Device server replies are read in a way that can stall the window. The body is appended in one piece on every readyRead signal and joined once more with the rest when the reply finishes. A large or fast body is copied in big chunks between two frames. The body should be taken in bounded slices spread over turns of the event loop, the same way scheme downloads already are, so the interface stays responsive.

In DeviceServer::request the reply gets a 1 MiB read buffer, a ReplyDeadline and a ReplySizeLimit. A lambda is connected to readyRead that appends readAll() to a local QByteArray while the reply has no error. When the reply ends, the answer's body is that buffer plus a final readAll(). So each readyRead copies everything available at once, and the final concatenation copies the whole body again on the window's thread. The scheme download code already has a BodyCollector that reads at most a fixed slice per turn, can reserve from an announced Content-Length within a limit, and defers the rest to later turns. The account form post simply calls readAll().

I would move that collector into a shared ReplyBody, construct it with kDeviceServerReplyLimit, and co_await its take() for the answer. Keeping a second hand-written collector would let the two drift apart. The read buffer and the size limit stay as they are. I need to check that ReplyBody still takes a body that arrives without a Content-Length and that it stops reading when the reply object goes away. Tests should stream a large body in pieces, with and without an announced length, probably through the fake server's new streamed reply, and confirm that the whole body comes back intact.